When several documents are saved in one batch run and replacing one of them on disk fails, only that document should fail. The others should still be saved and journalled. The failure should appear in that document's own position in the run's output order, with a clear reason, and the run should exit non-zero. The failed document must be left exactly as it was, with no extra hard link left behind. A later undo should restore the documents that were saved. Right now only the single-document case is checked, so a failure that spreads to the rest of the batch, or is reported out of order, would go unnoticed.

The existing test for a failed replace runs one plain document through a layer whose Rename always fails with EIO. It expects status 1, the document unchanged with a link count of 1, an empty journal, and a clean second run. That covers the link cleanup. It says nothing about a batch. Saves are committed in groups, so a document's group is probably committed only after the documents that follow it have been processed. A rename failure therefore surfaces late. The code then has to attribute the failure to the right document, print it in that document's slot rather than at commit time, and not abandon or roll back its neighbours. I still need to check the commit path to confirm it keeps the per-document result and order. I can't assume it does.

I'll make the test fail only one target. FailingRename takes the path whose rename should fail and passes every other rename through to FileLayer::Rename. The shared fixtures::FailingLayer now has a RenameStep, but it fails every rename. That would break the journal's own writes and the other documents too, so it can't show that the failure stays confined. With a path-specific failure, the middle of three documents is the interesting case: it has a neighbour on each side, and the document after it is handled before its group commits.

The test should pin down the whole contract. The run exits 1. Stdout has exactly three lines. Each line names its own path in order. Lines 0 and 2 say "outcome":"changed","saved":true, and line 1 says "outcome":"failed","saved":false with "replacing the file failed". Stderr carries "<path>: Cannot save" for the middle document. The middle file must match its snapshot and have st_nlink of 1, because a stray second name would make every later save of it be refused.

Finally, undo must report exactly two "restored" outcomes, and afterwards all three files must match their snapshots. That shows the journal recorded the two successful saves and nothing for the failed one, which replaces the old assertion that the journal is empty. I'll also update the comment above the class so it explains that the failure belongs to that one document and is reported in its place, even though its group committed later.